The fake FTP server in our test kit only behaves like one well-mannered server, so the tests never see the quirks that real servers have. Some servers announce UTF8 but refuse "OPTS UTF8 ON". Some hide dotfiles unless LIST is asked with "-a", and some reject LIST options outright. Some can set a file's time only with the MDTM-with-a-time form. Some silently rewrite odd characters in names. Some drop the connection with 421. Every listing also shows the same fixed date. I want the fake to be able to mimic each of these on request, so the client can be proven to cope end to end.

Today the fake's LIST output gives every entry the fixed date "Jan 02  2020", whatever the entry's mtime holds. A listing can therefore never carry a real time, and the client's parsing of the "recent" form, which shows HH:MM instead of a year, is never exercised. LIST and MLSD skip an argument that begins with '-' completely and list the cwd, so "LIST -a /sub" lists the wrong folder. OPTS UTF8 gets 200 whenever utf8 is on. MDTM only reads times. STOR, MKD and RNTO store names exactly as sent.

I want each quirk behind an option in Options. Each default keeps today's behaviour so existing tests do not move: optsUtf8 true, mdtmSet false, mapNames false, hideDotFiles false, listOptionReply empty. For dates I add a ListDate helper that works in UTC through gmtime_r. Within 180 days of now, either direction, it prints "Mon DD HH:MM", otherwise "Mon DD  YYYY". That is the ls convention, and seconds are never shown, so a sync test can check that the client does not take listed times as exact. The absolute difference needs <cstdlib> for llabs. The canned listings_ text still wins for the human-readable form, as before.

For LIST I parse options properly. While the argument starts with '-', I strip one token, note whether its flags contain 'a', and continue with the rest as the path. An empty path means the cwd. With listOptionReply set, any LIST carrying an option gets that reply, such as a 501 or 450, before any 150 and before a data connection is opened. ListText gains an `all` parameter. With it, "." and ".." lines are prepended. Without it, and with hideDotFiles on, names beginning with '.' are left out. MLSD is never filtered. One edge: the option loop runs only for LIST, so an MLSD argument beginning with '-' is now resolved as a path instead of being ignored. I think that is acceptable for a fake, but it is worth a look.

The MDTM set form has to be told apart from the read form before the existing SIZE/MDTM branch catches it. I require more than 15 characters, a blank at index 14, and the first non-digit at exactly index 14. Then I parse the 14 digits with strptime and timegm into the entry's mtime and answer 213. A missing entry or a folder gets 550. The OPTS UTF8 refusal answers 504 only when utf8 is announced but optsUtf8 is off, so FEAT still lists UTF8.

For name mapping, a Stored helper rewrites only the last path component. Control bytes below 0x20 and 0x7f become '_', and so do trailing blanks. STOR, MKD and RNTO go through it, but their replies stay as if the name was kept. That is the whole point: the client must look the name up afterwards to notice. RefuseNext(verb, count) keeps counters in a refusals_ map under mutex_. Before any verb dispatch I check and decrement the counter. If it fires, I reply "421 Service not available, closing control connection" and leave the serve loop, which closes the connection the way a server going away does.

The header needs the new options, the RefuseNext declaration, Stored, the new ListText signature and the refusals_ map. Tests should pin down three things. First, SetFileTime uses MFMT where FEAT lists it, else the MDTM form, and otherwise returns 6 without asking again. Second, an upload whose name gets mapped fails with 23 and leaves no stray file, while similar files stay. Third, a full sync against the quirky fake round-trips non-ASCII names, dotfiles and an empty file, and a second run copies nothing.